Judging a fit's confidence collects the fit points again, recomputes every Zernike term value at those points, and builds the normal sums from scratch. The fit has just done all of that work. The judgement should reuse what the fit made, as long as nothing has changed since, and its results must stay identical to the bit.

Today GatherFitSample rebuilds everything from the Workspace. It calls CollectFitPoints and ZernikeValues for every point, and the residual analysis then sums the normal matrix again. The fit already had the points, the term values and A^T A in hand. I'll have Workspace hold a shared_ptr<const FitSample>, so that copying a workspace stays cheap and the sample cannot be changed in place. "APPLY" will fill it through a FitSampleOf that accepts the fit's own arrays. It also needs a normalMatrix field, which stays empty when the matrix isn't at hand.

A cached sample goes stale when points, terms, coefficients, aperture or locale are edited. Tracking every edit would be fragile, so CurrentFitSample re-collects the points, which is cheap, and compares the coordinates, targets, aperture and coefficients bit for bit using memcmp, because a signed zero could change the computed values. If anything differs, it gathers a fresh sample. The tests should check three things: the kept sample is returned unchanged, judging with it gives exactly what a fresh gather gives, and each kind of edit forces a new gather.